Reading a lap's working file is tied to loading it into the shown laps. The loader also drives the analysis and graphs services. Tests and benchmarks that only want a lap's samples, statistics and headings must build laps and services to get them. I want reading a lap to stand on its own.

Today LoadLapFileBin does two jobs. It refuses when four laps are already loaded, then reads the records, fills in statistics and worked-out headings, and builds a TLapDtRec. It then appends that lap to LapDt, runs SetDispSlot, SetDElm, SetGElm and CalCurValLap, pulls the current position from slot 0 for the first lap, tells graphs the laps changed, calls CalCurValAll, and finally bumps LapDtNum. That coupling is why the header pulls in model/services.h. It is also why the motec test and the benchmark need services, plain or NullServices, just to inspect a lap. I am splitting it so the header exposes ReadLapFileBin(fn, lap, error), which only reads. On failure it leaves lap unchanged, because the result goes into a local that moves into out only at the end.

The slot bound and the service sequence have to live with a caller. I still need to find where that is and check it keeps the ordering: the lap sits in LapDt before the analysis runs, and LapDtNum counts it only after. The header loses its services include. LoadedLapsTest drops its recording services and the call-order test, and its LoadOnly helper reads into a plain TLapDtRec instead. The motec test and the benchmark switch to the new call. Tests should still pin the refusal cases with the lap left untouched: an empty file gives "データがありません。", and a missing file or a size that is not a whole number of records gives an empty error.